When a mount fails before the drive ever appears, the GUI gives no reason. The mount may fail outright, for example because WinFsp is missing or the mount point is a file, or the file system may fail to start after mounting. In either case the console gets a "Mount 失败" line, but the unmounted event carries empty text. The user only sees "已卸载（挂载异常结束）" and has to dig through stderr. The unmounted event should carry the same reason the console prints, so the status line and the balloon can say why the mount failed.

Today `VaultFileSystem::Run` reports failures only to stderr. `ReportMountFailure` prints the NTSTATUS and `sys::MountFailureReason` in one `PrintErr` call and returns nothing. `Run` returns 1 for a mount failure and 2 when the file system could not start or the dispatcher ended with an error. The session that calls `Run` gets only that integer, so it has nothing to put into the unmounted event. That is why the GUI falls back to the generic "abnormal end" text.

I want the console line and the event text to be identical. So `ReportMountFailure` should build the text after the "Mount 失败: " prefix and return it. I'll split out a `StatusText` helper that formats "NTSTATUS=0x%08lx" into a small buffer, because the start-up failure path needs the bare status without the reason suffix. The mount session's own `ReportMountFailure`, used for the backing-directory lock, gets the same treatment. That way both failure sources feed a single `failure` string that goes into `Send(MountEvent::Unmounted, ...)`.

I'll store the text on `Impl` as a plain `std::string` and expose it through a `FailureText()` accessor. `Run` already has an int contract that callers and tests depend on. Changing its return type, or adding an out-parameter, would ripple further than an accessor read on the same thread after `Run` returns. The string is touched only on Run's thread, so it needs no lock, unlike `activeHost`. `Run` clears it on entry so stale text never survives a later successful run. That includes the early return when a stop was already requested.

The subtle case is return code 2. It covers two very different outcomes. In one, the file system never started, because `core.Init` or the dispatcher start failed. In the other, the drive was served and the dispatcher later ended with an error. Only the first is "the drive never appeared." To tell them apart, `Serve` takes a `serving` flag and sets it once the dispatcher is running. In `Run`, a non-success status with `serving` still false records "文件系统未能启动: " plus the status text. A `bad_alloc` or other exception before serving also lands there, which is right. Once serving, the failure stays empty, so a drive that ran and then died still shows the ordinary unmounted outcome. The "one mount at a time" rejection reports STATUS_INVALID_DEVICE_REQUEST through the same path and gets text too. Separately, the WinFsp-side `MountFailureReason` currently returns nothing. It should name the missing-DLL statuses (0xC0000135, 0xC0000139, 0xC000007A) as "WinFsp not installed or unloadable".

On the GUI side, `ApplyMountEvent` for event 8 with non-empty text should set the status line and the balloon to "挂载失败：" followed by the text, and leave `mounted` false. The header comment on `FailureText` should document when the text is empty and which thread may read it.

Tests should cover a few things. The event table needs both a mount-failure text with code 1 and a start-up failure text with code 2, each producing "挂载失败：…" on the status line. An empty text must keep the old balloon and leave the status line alone. An integration test should mount onto a file: the unmounted event should carry number 1, text starting with "NTSTATUS=0x" and containing a worded reason in "（", empty slots afterwards, and the service session released.